Across the VRC elements, HRESULTs from best-effort calls are thrown away with bare `(void)` casts. These include refresh connects and disconnects, `NotifyDelete`, `RemoveRendering`, `RemoveDeathCallback` and child `Reconnect`. A reader cannot tell a deliberate choice from an oversight, and the reason for ignoring each result is nowhere recorded. Every discarded result should carry a stated reason, and the shared reasons should be worded consistently across the element code.

Today `KOREVrcElementLifeCycle::remove` casts `config->RemoveRendering(rendering)` to void. In `OnDeath`, the same happens to `events->RemoveDeathCallback(_deathSubscription)` and `refresh->NotifyDelete()`. The same bare-cast pattern appears in the camera, screen, head, tracker, IG, graphic resources, specs, devices and config elements. None of these calls need their result for control flow. A failed connect only means an event is not delivered, and a failed removal usually means there was nothing to remove. The casts hide that reasoning, and they look the same as a careless drop.

I'll route every one through a single helper, `KORIgnoreResult`, in `KORVrcTools.h`. It takes the call and a reason. Recurring reasons become named constants, such as `KORVrcEventNotDelivered` for refresh connect and notify calls and `KORVrcNullWhenUnread` for the IG window list read. One-off reasons stay as inline strings: a rendering the root does not list, and a subscription already gone with its feature. The helper must keep the current behaviour. It evaluates the call exactly once, does not change control flow, and returns nothing, so `_deathSubscription` is still reset and the trace branch in `OnDeath` stays intact. Each touched file needs the new include. A test should check that a failing HRESULT passed to the helper does not propagate, and that the wrapped call runs exactly once.